Searches over a large index scan the value and number rows every time, and that grows slow as the index grows. We want a writer to keep compact look-up data beside those rows. It should be built when the writer closes, and a watcher that holds its writer open should bring it up to date whenever it goes idle. This data may only ever speed a search. Whether it is damaged, missing (an index from an older version), stale because documents changed since it was built, or rebuilt, every query must return exactly what the rows alone would give.

Today every lookup answers straight from the stored rows. The new look-up packs go beside them. The `lookup_packs` marker says they exist, `number_buckets` holds buckets of documents per range of numbers, `value_bitmaps` holds a bitmap of documents per frequent value, and `packed_changes` lists the documents changed since the last packing. Queries will use the bitmaps and correct them with the listed documents. I am writing the tests that pin down both halves of the promise: the packs stay current enough to be worth having, and they never change an answer.

Updating the bitmaps on every store would put packing cost on each write and slow down the batches a watcher applies. So a writer packs as it closes and records only which documents changed in the meantime. A watcher never closes its writer, so it needs an idle step, `Settle`. That step does nothing while the packs are nearly current. It packs again once more than half of the changes it may list are listed, and it packs whatever its changes dropped. Once more documents change than the list can hold, the packs are dropped outright instead of growing. Fingerprint packs follow molecules: storing a molecule drops them, and settling rebuilds them.

With the default limits the packs only get exercised on big indexes. Both tests therefore go through `SetPackLimits` with tiny values: one row makes a value frequent, one value fills a bucket, and only two or four changes may be listed. A guard struct puts the saved `CurrentPackLimits` back so that later tests are not affected. Each test then closes and reopens the fixture's writer so that the new limits take effect.

The first test checks four queries: a wildcard title match, two numeric ranges, and an exact value. It runs them in every state. It runs them once packed. It runs them after the writer stores changes and, while it is still open, stores a document back, so the answer depends on the changed list. It runs them after the bitmap blobs are overwritten with a truncated roaring header and with random bytes, which must fall back to the rows and not crash or return garbage. It runs them after all four pack tables are dropped, which mimics an index from before them. Last, it runs them after a writer opens and closes again and has to recreate the tables and repack. A final open checks that the writer still accepts the file.

The second test reads the pack state directly from the file: whether packs exist, how many documents are listed, and how many fingerprint packs there are. It asserts the exact path. Three documents are listed after the first writer packed an empty index. After settling, nothing is listed and there are two fingerprint packs. One document stored twice is listed once. Two listed out of four stays put, but a molecule's arrival drops the fingerprint packs and the next settle repacks. Five more changes go past the four kept, so the packs are dropped. A settle inside `Begin`/`Commit` must do nothing, and the next one outside it repacks. The wildcard and substructure answers are checked at each step, along with a numeric range that stays the same throughout.

Both tests open the index file with sqlite3 directly, so this test file needs the sqlite3 header. I still need to confirm that it includes the header and that the test target links the library. The watch tests probably want a matching check that a running watcher packs while idle.